The code that makes a blank 8-bit 4:2:0 frame of a given size, with its own buffers, is written out three times: in the video frame renderer, in the plain frame scaler's scratch frame, and in the plain-render tests. The copies could drift apart. There should be one shared way to make such a frame, usable by the renderer, the scaler and the tests.

Today VideoFrameRenderer keeps a private plainFrameOf in its anonymous namespace. It makes a frame, sets the format to AV_PIX_FMT_YUV420P, sets width and height, calls av_frame_get_buffer, and throws std::bad_alloc when that fails. PlainFrameScaler::scratchOf repeats those steps inline, and the test file has its own yuvFrame that does the same. The scaler header is the natural home for this, because the renderer already works with 4:2:0 frames through the scaler. I'll declare makePlainFrame(PixelSize) there and document that it throws std::bad_alloc. The renderer's blendLayers_ will use it, and scratchOf will call it whenever the size changes. That also lets me drop the renderer's pixfmt.h include, though I should check that nothing else in that file still needs the pixel format header.

The tests can then include the scaler header and use the shared function. While I'm in there, each test case builds the same setup: two renderers, a converter and a canvas. Gathering that into a small helper class makes the comparison read clearly. The frames should stay exactly as they were, so the existing plain-versus-canvas comparisons in the tests are enough to check that nothing changed.